Typing the first letter or two of an English word into the lookup is sluggish. A short prefix such as "a" matches a large share of the English section, and every one of those rows is gathered and sorted before the first few results appear. Short English prefix lookups should respond as quickly as longer ones, with the results still in alphabetical order.

For the English group, `tiers` emits a `KeyEqual` tier and then a `KeyPrefix` tier on `query.english`. In `collect`, the `KeyPrefix` query walks `entries_key` over the range from the prefix to `prefixEnd(prefix)` but orders by `ord`. That forces SQLite to read every key in the range and sort it before `LIMIT` applies. With a one-letter prefix the range is huge. English headwords carry no frequency and are stored alphabetically, so `ord` follows the key order anyway. Ordering by `key, ord` for English asks for the index's own order. SQLite can then probably stream rows and stop at the limit instead of sorting. Other groups keep `ORDER BY ord`, because there `ord` is a real ranking that differs from key order.

Very short queries are still the worst case, because the range is widest. For queries of at most three code points, measured with `toUcs4` so that non-BMP characters count once, I also give the prefix tier a third value: `u'k'` prepended to the query. Longer queries get an empty string. This is probably a cache key for short prefix lookups. How `collect` or its callers use it still needs a look. A test should check that English prefix results come back in alphabetical order, respect the limit, and match the old results for a short prefix. It should also check that the third value is set only for queries of at most three code points.